Every venue logs a refused order at error level, even when the order is one where a refusal is expected or harmless. Such refusals flood the error log and bury real failures. Each venue's rejection log should carry a severity chosen from the order itself, applied the same way across all venues.

Today the Polymarket submit path logs "polymarket: order rejected" through QV_ERROR whenever the response is not a success. It logs the status and the quoted body, then returns an exchange error. The other venues do the same, either directly or through venue::order_rejected. So the severity is fixed at error no matter what was sent. The real need is to let the order request decide how loud its refusal is, and I'll rely on the shared venue::rejection_level(req) helper for that so every venue makes the same choice. I will probably need to check what that helper keys on.

Here I switch to QV_LOG with that level and keep the message, the fields and the returned EngineError exactly as they are. Only severity changes. Callers still get the same error. I keep the local log call and don't route through order_rejected, because this path quotes the body with quote_body itself and builds its own error text from it.

A test should submit a refused order of each kind. It should check that the log level follows rejection_level and that the returned error message stays the same.